The command-frame window has no testable rules for its device field. The device list should offer every bus address from 1 to 255 that has a name in the global device list. Address 100 should be preselected when it is listed, and otherwise the first listed address. Typed text needs clamping: a number of 256 or more becomes "255", and text that is not a number becomes the first listed address. That lets the behaviour be checked without the UI.

The command-frame helpers already turn the device text into an optional bus number (CommandFrameDevice) and pull the code after "0x" out of the command text (CommandFrameCode). Nothing yet describes which devices the window lists or how typed device text is corrected. I am adding two free functions next to those helpers. CommandFrameDevices takes a predicate instead of the global device list itself, so a test can pass a lambda. It walks buses 1 to 255 in order. It preselects 100 when that bus is listed, otherwise the front address, and leaves -1 when nothing is listed. For std::find I need <algorithm>, and the header probably needs <functional> and <vector>, which I still have to check.

CommandFrameDeviceText parses the trimmed text as decimal. A number of 256 or more becomes "255". Any other number, including zero or a negative value, comes back exactly as typed, untrimmed. Text that is not a number becomes the first listed address, or stays as typed when the list is empty.

Tests should pin down several things. Preselection must be 100 when it is present, and the first address when it is not. An empty list must give -1. The input "256" must give "255" and "255" must stay unchanged. Non-numeric text must map to the first address, and stay unchanged when the list is empty. The window code still has to be switched over to these functions.